The send-queue rewrite tests don't follow the project's agreed source format. Some lines run past the column limit, long aggregate initializers are packed unevenly, and the header under test sits in the middle of the other project includes. The same drift appears in several other test and store sources. I'd like this file to read as the formatter would leave it, with the header under test included first. Running the formatter over the tree should then produce no changes here, and real edits should stop picking up unrelated whitespace churn. Behaviour and test expectations stay exactly as they are.

This file tests how a task's message is rewritten for the send queue, byte for byte. It also tests turning a task back to its sender and queueing the task on disk. Nothing about what it checks is wrong. The problem is layout. The `headerOfTraceFieldsOnly` entry in `RewriteCases` is too long for the column limit. The `tagTaskHead` initializer in the `TurnBack` test is packed two lines deep in a way the formatter would not choose. The `WriteTaskHead` call in `ReturnOfATaskWithoutSenderKeepsTheCopiedHead` breaks inside its braced argument. The include block also places `queue/task_message.h` among the other project headers, not first.

I am not hand-tuning each spot. I am letting the formatter's rules decide. The header under test, `queue/task_message.h`, goes at the top in its own group, followed by gtest, then the standard library, then the remaining project headers. That way a missing include in the header shows up here as a compile failure. The long case entry breaks after `kTaskApprove` instead of after the empty string that follows it. The seven-field `tagTaskHead` goes one field per line, since it cannot fit on a single line. The `WriteTaskHead` call breaks before its braced argument so that the whole initializer fits on one line.

The main risk is the string literals. These tests compare exact bytes, with CR LF pairs, tabs and blank lines inside the expected text. Reflowing must only move whole literals or split at existing concatenation points. It must never alter an escape sequence or merge adjacent literals in a way that changes their content. I also keep the field order of every `tagTaskHead` and the argument order of every call exactly as it is.

The same treatment goes to the other sources that drifted: the task store tests and store code, the Qt command tests, the end-to-end road test and the shared fixture header. That keeps one formatter run clean across the tree. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass over this file should leave it identical.